The update window mixes its widgets with all of the update flow: the parameters, the forced-mode check, the offer handling and the download. That makes it hard to follow and hard to test apart from the UI. The flow should move out of the form so the dialog only displays. Callers, including the demo launcher and the window tests, must still be able to set the version, the soft id and forced mode.

Today TfrmUpdate owns UpdatePram and rebootUpdate as public fields. It also holds the downloader and check-thread connections, and it contains StartForcedCheck, ForcedCheckFinished and the OK-click logic, including the not-supported prompt. I am moving that state and logic into a session object owned by the form and constructed with the form and the program folder. LoadUI, imgBntOKClick and lblClickUrlClick then only delegate to it. The form keeps display methods such as ShowOffer, ShowState, ShowFigures and ShowVersionUnknown, which the session calls. The parameters therefore sit on the session, reached through session(). That is why the demo factory has to write form->session().UpdatePram.Verison, SoftId and rebootUpdate, not the old fields.

The window tests need the same change. They also pick up fixture helpers, WindowParams and OfferOf, so the test class stops building parameters and offers inline. The total-count label now shows only the package size, and "未知" when the size is not reported, so the test expectations change with it. The tests should also cover that forced mode still checks and downloads without a click when it is set through session().